The JACK program now takes Ctrl-C and SIGTERM through a signalfd instead of installing signal handlers. Our tests decide that the program has reached its loop by waiting until /proc shows it catching SIGTERM. With a signalfd it never shows that, so those waits time out and the tests report that the program did not start. The test helpers need a way to wait until a process is reading a given signal from a signalfd, so that the tests again send their stop signals only once the program can stop in order.

Today wait_until_catching reads /proc/<pid>/status over and over. It looks for the "SigCgt:" line, parses the hex mask and returns true once the bit for the signal is set. Between reads it sleeps 5 ms until timeout_ms has passed. A program that blocks SIGINT and SIGTERM and reads them from a signalfd has no handler installed, so SigCgt never gets that bit. Each readiness check in the JACK tests then waits out its full timeout. The run-script test checks with timeout 0 inside its own loop, so it would never find the program ready.

A signalfd does show up in /proc. Each such fd has a /proc/<pid>/fdinfo entry with a "sigmask:" line in the same hex form. I will list that fdinfo directory and test each entry for the signal's bit. I will not add a second copy of the parsing. Instead I will factor the "find a line starting with this key and test bit signal_number-1" part into a helper used by both the status check and the fdinfo check. I will also split the polling loop out so that wait_until_catching and the new wait_until_watching share it. A std::function keeps the loop simple, so the file needs <functional>. I will also expose status_has_signal(pid, field, signal) so tests can ask about SigBlk, ShdPnd and similar lines directly. ChildProcess gets a wait_until_watching member next to wait_until_catching, and the header needs declarations and comments for both.

A few edge cases matter. The process may be gone or not yet exec'd, so the directory iterator takes an error_code and yields nothing rather than throwing. Fds can close between listing and reading; read_file on a vanished entry probably returns empty, which is just a miss. Non-signalfd fds have no "sigmask:" line. The poll must still check once even when timeout_ms is 0, because the run-script test relies on that. It also still sleeps in 5 ms steps.

The callers need updating too. ProgramRun::start and the run-script program_ready should wait on watching instead of catching, and the state tests' start-up comment should change to match. A test should pin down that a child blocking SIGTERM behind a signalfd counts as watching and not as catching, and that a plain handler counts the other way round.